The blocks window cannot make or apply a release patch yet. After editing an image, a translator has to leave the window to produce the BPS patch that actually gets published, and someone receiving a BPS or IPS patch cannot check it against their image and apply it from the window either. The File menu should offer "Создать патч…" and "Применить патч…". They should be usable only while an image is open and nothing else is running. The file dialogs these steps open should say what they are asking for, so that picking the original image is not confused with saving the patch.

Today the File menu holds Open, the recent-images submenu, a separator and Quit. SetState enables each action from the open, selection, undoable and busy flags. StartIn, which prepares every file dialog, sets only the starting folder and the preselected file name before switching to the Russian file list. Every dialog therefore gets its default title. For the patch work that matters, because the user is asked for two different things in a row: the image the patch is made against, and where to save the patch. Each dialog needs to say which one it wants.

I'll give StartIn one more step. When the DialogStart carries a non-empty title, it becomes the dialog's window title. An empty title leaves the dialog as it is now, so existing callers that pass "" see no change. The handlers will pass titles such as "Исходный образ для патча" and "Сохранить патч". I'm putting this in the shared dialog setup rather than in each chooser, so every chooser that takes a DialogStart gets it at once. The DialogStart struct needs its title field, and the other choosers that build one still need checking.

The two actions go into the File menu, not the Blocks menu. They act on the whole image rather than on selected blocks, and they sit in their own group above Quit. They get no shortcut, only tooltips: one explains that the BPS patch runs from ОБРАЗ.orig to this image and is the thing to publish; the other says a BPS or IPS patch is checked and then applied. Each triggered signal forwards to new handler methods, MakePatchClick and ApplyPatchClick, in the same way as the existing PutBack and Undo connections. The header also needs the two QAction pointers. For enabling I'm using the same rule as PutBackFolderAction: not busy and an image open. Neither action depends on a selection or on a backup existing, because a missing base image is handled by asking for one. The handlers guard against busy or no image again, which covers a trigger that slips past the disabled state.

Tests should pin down a few things. Both actions are disabled with no image and while busy, and enabled once an image is open and idle. A dialog started with a title shows it, and one started with an empty title keeps its default. Each menu item reaches its own handler.